The image loader can only run drivers built as host shared objects (*.so). It loads each one through dlopen and registers a directory by picking up every *.so in it. We also have the shipped PE32+ builds of the same drivers (*.efi), and right now the simulator cannot run them. We want a platform to be able to run those images instead. Boot-time loads and SMRAM copies should sit in the matching kind of simulated memory, and every load should be its own correctly relocated copy. Only then does the simulator exercise the binaries that actually ship.

Today the loader knows one kind of image. RegisterDirectory scans a directory for regular files with the ".so" extension and registers each one under its stem, with a GUID from the name. LoadFile then makes a private copy of the file and dlopens it, so each load gets its own globals. It looks up the entry point, hands the copy the machine interface, and reads the mapped range from the link map. Copy holds the dlopen handle and the path of that private copy, and teardown dlcloses it. Nothing in this path can take in a PE32+ file, because dlopen cannot load one.

I want the driver build to be a choice made per platform. I'll add an ImageFormat enum with Host and Efi, and give RegisterDirectory a format argument that defaults to Host. Existing callers keep registering *.so files, and a platform passes its configured format to get *.efi files instead. I'm keeping the format out of ImageFile. Each file's extension already says how it loads, and a format field would be a second source of truth that could disagree with the path. Format does go on LoadedImage, together with the file the copy came from. Anything that looks at loaded copies, such as a report of SMRAM violations, can then name the real binary and tell which kind it was. For a host copy, the private dlopened file is a temp path and would tell the reader nothing.

LoadFile becomes a dispatcher. MapHostImage keeps today's dlopen path and fills a Copy passed in by the caller. PlacePeImage parses the PE file, allocates pages in simulated memory, places the sections and applies base relocations for wherever the copy landed. Boot-time loads go in boot-services code pages and SMRAM loads in SMRAM pages, chosen from options.inSmram. The parsing and relocation themselves live in a separate PeImage unit, so the loader only decides where a copy goes and keeps track of it. Both paths share the setup that used to follow the dlopen: the name, the GUID, inSmram, and the per-GUID copy count.

Teardown needs a second branch. A placed copy has its code ranges removed from the native traps, its pages made non-executable again, and then freed. The header comment explains that code stays mapped until the loader is destroyed, and that still holds for PE copies. The platform also has to unlock SMRAM before teardown so that components can release it. That change lives outside this file.

I'll also change Loaded() to take includeUnloaded. Traps and violation reports can involve copies whose start failed and were unloaded, and a caller that wants to attribute an address, or check what was placed, may need to see those copies as well. The default stays load order with unloaded copies left out, so existing callers don't change.

Tests should pin down several things. Section placement must match the RVAs, space past a section's data must be zero, and relocated pointers must equal the load address plus their target RVA. Every damaged header must be refused with a reason that names the damage: a missing MZ or PE signature, the wrong machine or magic, a subsystem that isn't an EFI driver, imports, an oversized image, an entry point outside the image, odd alignment, section bounds, and malformed relocations. A real test driver should also run as a PE image in the simulated memory, and RegisterDirectory with Efi should pick only *.efi files.